Reading the subject records in the New step is slow on large raw data files. Every record is parsed, filtered and counted one at a time on a single thread, so big samples leave the other cores idle. The step should use the available cores for this work. Every result must stay as it is now: the response and label files in file order, each item's codes in order of first appearance after the key, the frequencies including omitted responses, and the same "has more than N different responses" error naming the same item.

Right now readSubjectRecords handles one record at a time. It reads the record's lines, pulls out the label characters and the item fields, and drops the record if a selection field does not match. For each kept record it writes the label and responses, then updates the tables byte by byte. A per-item codeRows map assigns the next code row the first time a response byte appears, and the loop returns the overflow error as soon as an item needs one option more than limits::maxOptionsPerItem allows. Every step depends on the one before, because a code's row is fixed by when it first turns up. That dependency is what keeps the loop serial.

To break it, I keep two things per item and response byte: a count, and the index of the first selected subject who gave that byte. With those, the code order can be rebuilt afterwards by sorting an item's codes by first subject. Within one item, two bytes can never share a first subject, so the sort is strict. After the last batch, one pass per item fills codeTable, frequencyTable and optionsPerItem. In that pass the key byte is left out of the codes, omitted bytes are summed into the omitted row, and the key's frequency is taken straight from the counts, or 0 if the key is an omitted character. That last part replaces the old decrement of row 0 at the end.

Lines still have to be found in order, so batches are read serially. A batch holds up to 16384 records or about 8 MiB of text and stores only the offset and length of each line. Taking records apart is independent work, so blocks of records go to parallelForBlocks, each writing into its own slots for labels, responses and the kept flag. A field past the end of its line reads as a space, as charAt gives now.

For counting I split by item, not by record. Each thread owns whole rows of the tally, so there are no per-thread copies to merge and no atomics. It walks the kept records in order and numbers subjects from the batch's first selected index, which keeps firstSeen exact. Writing stays serial and in file order. When every record in a batch is kept, its responses go out in a single fwrite, and labels are gathered into one string per batch.

The overflow rule must match the old one. The old loop stopped at the earliest subject that needed one code too many, and at the lowest such item within that subject. So for each item I take the first subject of its first code that does not fit (codes beyond maxOptionsPerItem − 1 besides the key), and keep the smallest subject across items. Because the comparison is strict and items are checked in ascending order, ties go to the lower item. The error is now raised only after every record has been read, and it is still returned before the NUL check.

The line reader needs batch support: starting and ending a batch, reading a line into the batch buffer with its offset, the batch's size, and its text. I still need to confirm that skipTrailingLines works in batch mode. The parallel helper comes from project/parallel.h. Tests should compare against the current sequential results on files with multi-line records, selection filters, short lines, an omitted key, and codes whose first appearances cross batch boundaries. They should also pin down which item the overflow message names when two items overflow at the same subject.